When a shipment's origin or destination has no adjustment points, or its points file is missing, the lane adjustment list still holds the previous shipment's codes. The class minimum then rates this shipment with another lane's adjustments. The list should start empty for every shipment.

CollectLaneAdjustments looks up the origin's points, then the destination's, through LookupEndPoints. It returns false as soon as either lookup fails. Only after both succeed does it clear c.laneAdjustmentCodes and reset Rating().laneAdjustmentCount. So on either early return the codes and count from the last shipment stay as they were. The false result reports the failure, but it does not make the list empty. The class minimum probably reads the list no matter what this function returns, so it picks up a stale lane.

I am moving the memset and the count reset to the top of the function, before any lookup. That way every exit, the failing ones included, leaves an empty list. The alternative is to clear the list at each call site on a false return. That spreads the duty around and is easy to forget, so the reset belongs here. I am also updating the comment to say the list starts empty either way.

A test should rate a shipment with a valid lane, then one whose origin has no points, then one whose destination file is missing. In each of the last two cases it should check that the count is zero and the codes are cleared.